When a clerk picks a material for a bill line and another workstation deletes that material before the clerk saves, the save still goes through. The books then hold a line on a material that no list shows. Saving a bill should be refused when any line it adds or changes names a material that is gone. The message should name that material as the line shows it, and nothing should be written.

In acSaveExecute the form builds a LoadedBill from the stored head and lines it loaded, and passes a lambda that calls rmtDM->billasloaded. ApplyUpdateDelta or ApplyUpdateMD runs that lambda before writing any rows. The check only asks whether the stored bill still matches what the form read. It never looks at the line change log, so nothing confirms that the materials the new or edited lines name still exist. For a bill the form began itself, billasloaded simply returns true.

The data module is getting a changes packet in LoadedBill, and billasloaded will also check the line materials, locking their rows so that a concurrent deletion has to wait. My part in the form is to hand it the line delta. I take CDSdetail.Delta() once into linechanges, or an empty TDataPacket when no lines are saved. I put it into the LoadedBill and pass the same packet to ApplyUpdateDelta and ApplyUpdateMD. That way the delta that gets checked is exactly the one that gets written, and Delta() is not called several times. A head-only save gives a null packet, which means there is nothing to check. Tests should cover these cases on a new bill and on a stored one: deleting a material after it was picked on an added line, and after it was changed on an existing line. In each case the save must be refused with the material's name and must write nothing.